With onion skin on, every delivered camera frame is first copied into a live-frame Bitmap, and only then blended with the reference picture into the display. The blend can only read its first source from a Bitmap, so that copy happens on every frame, and at large sizes it is a real share of the frame handler's time. I want the blend to read the first source straight from rows of 24-bit pixels in memory that no Bitmap owns, top-down or bottom-up and with any row stride, and to give the same result as blending an equal Bitmap.

Today Blend takes three Bitmaps. It gets a Mixer from the weight before anything else, so a bad weight leaves every Bitmap unchanged. Then Prepare converts the first source to 24-bit if needed, and makes second and target 24-bit at the first's size. The row loop mixes first.ScanLine(y) with second.ScanLine(y) into the target's memory row. It runs top to bottom when a progress callback is given. Otherwise it follows whichever direction at least two of the three memories use, since walking memory backwards is slower. The only things the loop needs from the first source are a row pointer for each y counted from the top and whether it is stored top-down.

So I will move the loop into a template, MixRows, in an anonymous namespace. It takes the mixer, a callable that returns row y of the first source, that source's top-down flag, the width and height, and second, target and progress. The Bitmap Blend passes a lambda over the const ScanLine and first.TopDown(). I considered building a temporary Bitmap that wraps the foreign memory, but Bitmap owns its pixels, and wrapping them would mean either a copy or teaching Bitmap about borrowed memory. A row accessor keeps the loop identical for both callers, and a lambda template costs nothing per row.

I also need a version of Prepare that does not touch a source. PrepareTarget sets a target to 24-bit at a given width and height, keeping its top-left part. Prepare becomes the source conversion followed by PrepareTarget. The new overload takes a FrameRows with pixels, width, height, rowStride and topDown. It gets the Mixer from the weight first, as the Bitmap version does, so a bad weight still changes nothing. Then it calls PrepareTarget on second and target with the frame's size and runs MixRows. Its accessor maps y to a memory row, height-1-y when the frame is bottom-up, and offsets by rowStride. It has no progress parameter, so the loop's direction comes from the memory majority.

For edge cases: a zero width or height still returns before anything is read or written. The stride may include padding beyond 3 times the width, and the loop only ever reads rowBytes from each row. This overload does no checking of its own on the pointer, the size or the buffer length. The caller must guarantee that the buffer holds height rows of rowStride bytes, so that check belongs in the live view before it builds the rows. The frame is read and never kept, so it only has to stay valid for the length of the call.

Beyond this file, the header needs FrameRows and the new declaration, along with cstddef and cstdint. DrawFrame should blend from the delivered buffer when the grabber's header says 24-bit uncompressed and the buffer is long enough. It should fall back to copying into the live frame otherwise. Since the live frame is then no longer filled on every frame, Snap probably has to take the grabber's kept frame instead. That code and the Snap benchmark still need a look.

Tests should pin down that blending from FrameRows gives exactly the same target as blending a Bitmap with the same pixels. That should hold for top-down and bottom-up rows, for a padded stride, and with second and target in either orientation. They should also check that second and target end up 24-bit at the frame's size, that a zero-sized frame leaves the target sized but unwritten, and that an invalid weight leaves second and target untouched.